When a replacement try gives up partway, through a fill error, an exception, or a try that is to start again, its staged temporary files are cleaned up only implicitly, and any failure to remove one is silently ignored. A try that retries can then leave a stray temporary name in the folder every time round. Cleanup should happen however a try ends. A removal that fails should be reported rather than swallowed. A try that would start over but cannot clear its temporaries should fail instead of retrying, so that temporary names do not pile up.

Today `staged_for` returns the fill error and simply drops the staged file. `replace_once` builds its `outputs` vector locally and returns early from any stage or check failure. Cleanup of the temporary names rests on `TemporaryName`'s destructor, which calls a `remove()` that ignores whatever `unlinkat` says. That destructor is going away and `remove()` now reports an error number, because a destructor cannot report a failure. So every path in this file that used to lean on it has to let go of its staged files explicitly.

In `staged_for`, a failed `fill` discards the staged file before returning the fill error. An exception from `fill` discards it and rethrows. In both cases I ignore the discard's own result, since the original failure says more. For `replace_once`, I move the body into a helper, `try_once`, that fills a vector the caller owns, so the wrapper can still reach every staged output after the helper returns or throws. A small `discard` over the span visits each variant's `discard()` and keeps the first error. I still need to check that every alternative of `Output` has a `discard()` returning `std::expected<void, int>`.

On `Outcome::ok` I skip discarding, because `commit` now finishes each output, and finishing already discards the staged file. On a failure I discard and keep the original failure. On a retry whose discard fails, I turn the result into `Outcome::failed` with `Operation::remove`, the removal's errno, and the index from the retry's failure. Otherwise every retry could leave another name behind. I should also look at what discarding does to outputs that `commit` took back or partly placed, so it never removes a name that has already taken an entry.

Tests should check three things. No temporary name is left after a fill error, or after an exception thrown from filling or from partway through a try. A retry whose cleanup `unlinkat` fails with something other than ENOENT comes back as a failure naming the remove operation, rather than retrying. A successful replacement does not discard twice.